The year's tables are built in the wrong layer. The month, name and comparison tables, the bad-amount notice and the monthly income all hang off the storage side: they are free functions in tsl, and income is a method on YearFigures. Storage should only read a ledger's figures. Turning those figures into tables and sums is book-keeping and belongs with the other book logic. The 年度统计 form, its chart and the year-figure tests should keep working exactly as they do now.

Today the 年度统计 form fills its models from tsl::monthTable, tsl::nameTable and tsl::comparisonTable. It sets its notice label from tsl::badAmountNotice, and its chart reads each line's value from f.income(l) on the YearFigures it was given. TextTableModel is built around tsl::TextTable. So the form and its model depend on storage for things that are not storage's job. The storage header still has to be included for YearFigures and the read itself.

My plan is to move these functions into a tsl::books namespace. The tables go into books/yeartables.h and income into books/income.h, and income becomes a free function taking the figures and an optional month instead of a member. I am not keeping forwarding aliases in tsl. A clean break makes every caller move, and the compiler then finds them all. In this file that covers the setTable signature, the four table and notice calls in fill(), and the chart loop in makeChart. The header's TextTableModel declaration and its member also have to change. Other forms, such as the workspace and the settlement statement, are moving to books at the same time, so I need to check that those includes line up.

Behaviour must not change. That includes the empty compare table when there is no other ledger, the bold last row on the month and comparison tables, and the descending sort on column 2. The tests should pin this down. income per month and overall should give the same values as before, including the negative months. badAmountNotice should still name only the first few bad rows and stay empty for empty figures. monthTable should keep its 64-bit totals and its 13 rows for an empty ledger.